The decode command holds the whole decoded picture in memory before it writes the PPM, even when the target is an ordinary file. For very large JPEGs this costs far more memory than the job needs. When a JPEG goes to a regular file, its rows should reach the file as they are decoded. A decoding or write error must still leave no partial file behind. Standard output, FIFOs and devices should keep getting the picture in one go, so that an error writes nothing there either.

Today RunDecode loads the picture and calls DecodedPixels, which builds a full QImage. WritePpm then writes the header and the rows through TRenderOutput. For a regular file, TRenderOutput already writes into a replacement and keeps it only at Commit. So a file target can safely take rows early: if decoding throws halfway, I simply never commit. Standard output and devices cannot be taken back, so for them the whole-picture path has to stay. The decision needs a public test, ReplacesFile, built from IsStandardOutput and the existing WrittenInPlace check.

The JPEG decoder already works row by row through TJPEGRowSink, so the cleanest hook is a TRgbRows interface fed by a new sink. It reuses one row buffer and expands palette rows with the palette code I factor out of TRgbSink. On the output side, a PPM row writer opens the output at Begin and writes the header through a shared WritePpmHeader, so both paths produce the same bytes. It gathers rows into blocks of about kBlockBytes, at least one row and no more than the picture's height. Its Stopped reports a failed open or a failed write, which needs TRenderOutput to expose its failed flag. The sink turns Stopped into Cancelled, so a dead output stops decoding early.

Edge cases: Begin never called, or zero width or height, still prints "0 0 0". A decoding error raised after some rows goes through RenderFailed with the file uncommitted. The info line goes to stdout, since the picture does not. Tests should check that the streamed file matches the whole-picture output byte for byte, including 8-bit palette JPEGs. They should also check that a truncated JPEG leaves no file and that a failing write reports "cannot write".